Extracting an update package has two gaps. A file keeps whatever permission bits the archive carries, with only the set-user-id, set-group-id and sticky bits dropped, so a package can leave files that others may write to. There is also no limit on how much a package may write, so a small archive can fill the disk. Installed files should be writable by their owner only, keeping just whether the archive marks them executable. A package should be refused once it would write more than a configurable number of bytes. The fuzz target should check both properties.

Today write_file applies mode & 0777 straight from the archive through fchmod. That drops the special bits but keeps group and other write, and nothing caps the total a package writes. I plan to reduce the mode to one choice: if any execute bit is set the file gets 0755, otherwise 0644. That is simpler than masking out write bits, and nothing else in an archive's mode is worth trusting. For size, I'll add a budget object that write_file charges before each chunk reaches the disk. It refuses with a message naming the limit when a chunk would go over. Checking per chunk, before the write, keeps the result exact: no chunk that would cross the limit ever lands. This is better than trusting sizes declared in the zip headers, which can lie. extract_zip takes the limit as a new parameter.

Other places need to follow. install_package passes options.max_installed_bytes. The settings reader accepts an optional "maxInstalledBytes" that must be a non-negative whole number. Negatives, fractions and strings are refused with the message "the updater settings' maxInstalledBytes is not a whole number". A JSON reader may store small positive values as signed, so a non-negative signed integer has to count too. When the key is absent, the default up::DEFAULT_MAX_INSTALLED_BYTES probably applies. The settings test pins the default, 4096, 1<<40, and the three bad values. The include of extract.hpp moves to its framework path.

In the fuzz target I'll use a small limit of 1 MiB, so small inputs can reach it, and pass it to extract_zip. check_tree then checks that every regular file has no bits beyond 0755. A package that is refused partway may leave a file still at its creation mode of 0600, which that check allows. check_tree also sums file sizes and checks the total stays within the limit. Because the budget is charged before each write, that total should hold even when extraction is refused.